The search window can search the transliteration and the translation, but not the Arabic text. Someone who types an Arabic word such as الرحمن without vowel marks should find every verse that contains it, even though the stored verses are fully vowelled and use variant letter forms. The result page and the report should highlight the word exactly as the verse writes it, with all its marks, not the plain letters typed. Readers of the Arabic should be able to search it just as they search the other texts.

Today the section combo holds two entries, Transliteration and the translation caption (string 224). The engine compares the keyword against the stored text as it is. That works for the Latin libraries. It cannot work for Arabic: the verses are kept in the library's ASCII markup and carry harakat, shadda, tatweel and the superscript alef, so a bare-letter keyword never matches. I am adding a third entry, "Arabic", and a letters-only comparison mode in the engine. Both the keyword and the verse are reduced to base letters, and the alef, ya/alef maqsura and ha/ta marbuta variants are treated as the same letter. I prefer this to having users type marks, since nobody types a fully vowelled word.

The harder part is highlighting. The span has to wrap the original vowelled run, so the match found in folded text must map back to positions in the stored verse. It must end after any trailing marks and leave the following space and word alone. Verse 1:3 is a good case. Its word الرحمن is stored with shadda before fatha and a tatweel before the superscript alef, so the mapping cannot assume one mark per letter or any fixed order. Performance matters as well: every Arabic search now runs the whole text through joinLines and splitVerses. I am switching both to indexOf-based scans, keeping the same results, and adding Arabic keywords to the benchmark.

The window test should check that the combo has exactly three items with "Arabic" at index 2. It should then search sura 1 alone for الرحمن and expect no messages and two hits, probably 1:1 and 1:3. Viewing the 1:3 entry should show the exact stored word inside the Hilight span, followed by the next word الرحيم and the paragraph end. The report should contain two highlights. Engine-level tests cover the folding against stored fixture verses.